The start window does its own startup chores: it clears the open-broadcaster key, refreshes the identification answers' broadcaster list, imports a leftover "estaciones.ini" from the program folder and reads the last chosen broadcaster. These cannot be exercised without building the window. They should live in the start flow so they can be tested headless, with the behaviour unchanged.

Right now TFrmInicio::FormCreate clears SubLlaveRegistro and scans the program folder for "estaciones.ini" in any case. For each match it calls ImportarEstacionesIni, then reopens the list and refreshes SiglasUDPID. ActualizarListaDeSiglas assigns ListaDeSiglas(m_catalogo) directly, and showEvent reads the "ID" entry under LlaveUltimaSeleccion, defaulting to 0. None of this needs a widget, and TFlujoInicio already holds the dialogs and the catalogue connection. So I'm giving it AlAbrir, ActualizarListaDeSiglas, ImportarListaVieja and UltimaElegida, and the form delegates to them.

Reopening the grid stays in the form, because it is a widget job. ImportarListaVieja refreshes the siglas itself and returns whether it imported anything, so the form calls AbrirLista once only when it is true. If several names differ only in case, each is still imported. A test should check that an uppercase "ESTACIONES.INI" gets imported and that an empty folder returns false. It should also check that UltimaElegida gives 0 when nothing is stored.